If the simulator is killed, for example with SIGKILL, the forked helper process that holds the private network namespace keeps running as an orphan. That helper should end whenever the simulator ends, however it ends, so that nothing lingers after a crash or a kill.

Today PrivateNet::setup forks a holder child. The child unshares CLONE_NEWNET, reports 'y' or 'n' back over a pipe, and then carries on holding the namespace. Nothing ties its lifetime to the parent. A clean shutdown probably reaps it somewhere else, but a SIGKILL of the simulator skips that cleanup, so the holder is left behind. The simplest fix is for the kernel to kill the child, using prctl(PR_SET_PDEATHSIG, SIGKILL) as the first thing the child does.

There are two subtleties. First, the parent-death signal fires when the thread that forked exits, not when the whole process exits. Setup runs on the main thread, which lives as long as the process, so that works out, and I'll say so in a comment. Second, there is a race: the parent could die between fork and prctl, and then the signal never arrives. To close that, I capture getpid() before the fork and have the child check that getppid() still matches it. If it doesn't, or if prctl fails, the child does _exit(1) before unsharing. A test would kill the simulator hard and confirm the holder is gone.